Starting the service after an in-place upgrade sets a member's entries in "audit" and the queues' folder aside beside themselves. Every later start, and every second start, finds those entries again and renames them once more. Each should be set aside exactly once, out of members' reach. A start with nothing to move should change nothing.

Today the comment says another user's entry in "audit" or the queues' folder is renamed in place to "<name>.recusada.<suffix>" through ZV_PathSetAsideAt. The renamed entry stays in the same folder. The next walk, or a second korvessa walking the running root, meets it again as another user's entry and renames it again, so its name keeps growing. It also stays where the member can still reach it. I want each entry moved once, without being looked at, into a closed ".recusados" folder of the service's (0700) inside that folder. If a member's entry already holds that name, a ".recusados.<random>" name is used. Inside, the entry keeps its name or gets a one-time random suffix, and later walks skip that folder.

A member's folder that this user may not move to another parent cannot simply be renamed across. So the old folder gives its name to a new one of the service's in one exchange and goes into the set-aside folder whole. Mount points and entries that cannot be set aside still refuse the start before anything moves. That part of the description stays the same. The comment has to say all of this. A test should check twenty starts, each with a second start beside it: every start sells, each entry is reported once in all, and nothing inside ".recusados" is renamed again.